Durations can only be turned into text by filling a caller's buffer or a runtime string object. Callers that need a plain wide string they own have no direct way to get one. Durations should offer a milliseconds text allocated on the heap, which the caller frees with free and which comes back null when memory runs out. Date-times need the same.

Today CDureeBase renders its text through __nVersChaine into a caller buffer with a format and size, or through nVersChaine into a CXYString. Callers that want an owned wchar_t* must size a buffer themselves and copy it. I want one method, pszCreeChaine, that formats into a local buffer of TAILLE_TEXTE using ms_pcszFormatAffichageMillieme and hands it to STR_pszCreate, which probably copies onto the heap and returns null on failure. That matches the header comment. Reusing __nVersChaine keeps the milliseconds format and the half-up rounding in one place, so I don't duplicate the logic. It is also simpler than going through a CXYString and then copying.

I need to include str_create.h. The header gets the declaration. CDateTimeBase gets the same method, built on VersChaine. A test should pin a negative value: -1500 must give "-0000001500", not null, and be freed with std::free.